On a loaded machine the dialog-driving tests can fail spuriously. A starved process finds the poll and the watchdog both overdue, and the watchdog may end a dialog whose handler is waiting. The watchdog should only end dialogs that no handler takes, so slow machines stop causing failures.

Today ModalPoller's watchdog ends every modal window once `watchdogMs` runs out. When the process is starved, the 10 ms poll timer and the watchdog timer are both overdue when it wakes, and Qt fires them in no set order. If Bite runs first, it marks the poller fired and ends a dialog that has a queued handler waiting for it. The device-list test works around this with a 60-second watchdog, which only makes the failure less likely. The better fix is in Bite itself. It runs a Poll first. If a handler took the dialog, or no modal widget is up, it restarts the watchdog and returns. Only a window that nothing handles is ended. With that in place, the large custom timeout and its comment in the device-list test can go back to the default.

To test this I simulate starvation. I give the poller a 1 ms watchdog, so it is due before the first poll, then exec a plain QDialog with a handler that accepts it. The test checks that exec returns Accepted, that the handler ran, and that WatchdogFired() is false.